Working out how much space a record's kept originals take is slow for large records. Each time the size is asked for, every file in the store folder gets a stat, and a record can hold 100,000 files or more. Listings that show this size feel sluggish as a result. The total should be reused when nothing has been kept or dropped since it was last worked out. It must never report a stale figure after a content is added or removed, and it must stay correct when several processes share the store.

Today OriginalStore::bytes() opens the store folder with opendir, walks it with readdir, and stats each entry to add up st_size. That is already cheaper than a QFileInfo per file. It is still a stat per kept content every time, and with hundreds of thousands of files the cost shows up on every listing. Kept contents are written once under their hash and never changed, so the total can only move when a name enters or leaves the folder. That makes the folder's own stat a good key. Adding or removing a name bumps the directory's modification and change times. Together with the device and inode, those form a stamp of the listing as it stands.

My plan is to remember the total beside the folder, in a small file named after the folder with a ".size" suffix. It holds the stamp on one line and the total on the next. On entry I stat the folder; if that fails I return 0, as a failed opendir already does. If the note's first line matches the current stamp, I return its second line. I read the note with readSmallFile from base/result.h under a small cap. Anything that doesn't split into exactly two lines, or whose stamp differs, just falls through to a full sum. A note that says something else about the same list is therefore never what decides.

The tricky part is timestamp granularity. File times advance in coarse ticks, so two changes inside one tick could leave identical stamps, and a total remembered between them would be wrong forever after. So I only write the note when two things hold. First, the stamp taken after summing equals the one taken before, meaning nothing changed mid-scan. Second, the later of mtime and ctime, in whole seconds, plus one is still less than the current time(). A listing that passes that check has been quiet for over a second, so any later change must carry later times. I considered simply watching the folder, or keeping the total in memory, but neither survives across processes or restarts the way a stamped note does.

The note must be written whole or not at all. I write to a per-process temporary name with the pid appended, then rename it over the note. If the write is short or the rename fails, I unlink the temporary. A note that can't be written just means the next call sums again. This needs ctime, fcntl and unistd calls, some of which are probably already included. I should also check whether anything else treats every entry beside the store folder as its own, so the new note doesn't surprise it.

The test should keep one content and check the total right away. It should confirm no note exists yet, because the list is too fresh. Then it sleeps past the settle window and checks again, confirming the note now exists and is reused. Next it keeps a second content immediately and sees the sum rise. Then it drops the first and sees the sum fall. Finally it overwrites the note with garbage and checks that the true total still comes back.